A device session has no way to get a printer's installed fonts or to fold them into the printer configuration. Callers have to reach into the installed-font helpers and the peripheral configuration themselves. I want the session to load the installed font lists on its own, honouring its own empty-list setting. It should also merge newly found lists into the printer configuration's device font composite, and do nothing when there is no configuration.

Today GDeviceSession exposes GetPrinterConfiguration, which returns the printer peripheral's configuration or null, and KeepsEmptyFontLists, which is a virtual that decides whether empty font lists are dropped. The installed-font loading and merging live as free functions, vel::LoadInstalledFontLists and vel::MergeInstalledFonts. Nothing on the session ties them to its own printer. I am adding two thin members rather than having each caller pair the free functions with the session's state by hand. LoadInstalledFontLists passes `this` and KeepsEmptyFontLists(), so a subclass override of that virtual is respected. MergeInstalledFonts passes GetPrinterConfiguration(). Leaving the members non-virtual keeps the policy in the free functions. The header needs only a forward declaration of GDeviceFontListComposite. The comments must say who owns the loader's result: the caller. They must also say the merge does nothing when no configuration exists.

The test builds a GConfiguration under kPeripheralConfiguration holding a device font composite under kDeviceFontLists, and chains a session with no services. It merges an installed composite containing one kDiskFonts1 list. It then checks that the printer configuration is non-null, that the device composite now has exactly one list, and that Find on the key succeeds. Without services there is no printer data to read, so LoadInstalledFontLists should return null. I'm putting the test in its own GDeviceSessionFontsTest suite in a fresh namespace block.